The hint character keeps its message window and animation layer as raw owning pointers with hand-written deletes. The code that tears the window down (telling listeners it is going, then deleting it) appears twice, and small flags that are really yes/no sit in byte-sized integers compared against 0 and 1. This is easy to get wrong when someone edits one copy and not the other, or forgets a delete. I want the character to own its window and layer clearly, with a single place where the window is discarded and true booleans for its flags. Its visible behaviour must not change.

Today CGiggle allocates its CFAnimationLayer with new in the constructor. OpenMessageWindow creates each message window with new on that layer. The destructor deletes the window first and then the layer. There are two places that drop a window. DeleteWindow clears m_messageId, calls m_windowGone if it is set, deletes m_window and nulls it. OpenMessageWindow, when it replaces a window that is showing something below MESSAGE_FIRST_INFO, repeats the same callback, delete and null sequence by hand. m_closing, m_ready and m_active are std::uint8_t values assigned 0 or 1 and tested with != 0. IsReady and IsActive convert them back to bool.

Nothing is broken at runtime as far as I can tell. The risk is in maintenance. The duplicated discard sequence is a trap: if one copy stops firing m_windowGone, callers that attached buttons to the window's parts would probably keep stale pointers. The manual deletes have to be kept in step with every early return.

I'll make m_window and m_layer std::unique_ptr. GetWindow returns m_window.get(), so callers still see a non-owning pointer. I'll pull the callback-then-reset sequence into one private DiscardWindow. DeleteWindow and OpenMessageWindow both call it, and DeleteWindow still clears m_messageId before discarding.

Destruction order matters. The window lives on the layer, so it has to go first. Members are destroyed in reverse declaration order, and m_window is declared well before m_layer, so implicit destruction would tear the layer down first. I'll keep explicit resets in the destructor: window first, then layer, with a comment saying why. This is the same pattern I'm applying to CPotion and CMagicScroll, so all three read the same. The flags become plain bool with the same initial values: m_closing false, m_ready false, m_active true. In the header I can drop <cstdint> and add <memory>.

Edge cases. DiscardWindow must still call m_windowGone before the window is freed, so listeners can detach while it exists. The opening-state rule, where m_ready becomes true when the state leaves STATE_OPENING, keeps its condition. Update's checks of m_closing and m_active keep their meaning, just without the explicit comparison. s_windowsOpened still counts up only when a new window is made.

A test should check three things. Replacing a low-priority message window fires the window-gone callback exactly once and leaves GetWindow pointing at the new window. DeleteWindow leaves GetWindow null and GetMessageId at -1. Destroying a CGiggle with an open window runs cleanly under a memory checker. IsReady should start false and turn true once the opening ends or is cut short. IsActive should follow SetActive.